When the seed-names effect's font fails to load, it returns before drawing anything past its background, so the per-band debug rectangles (DebugBack) vanish too. The missing font should only drop the names, and debug bands should still draw.

Right now DrawNames fills drawnValues for every band and then returns at once when Renderer.fontId is negative. That early return sits ahead of the DebugBack block, so a missing font hides the band rectangles as well as the text. The font check is really about text. So I'll move it to just after the DebugBack loop and just before the glow and name drawing. That way the debug bands still draw without a font, and drawnValues is still filled as before. The comment changes to say the names are left out, not that only the background shows.

The existing test that checks a missing font logs once and shows only the background now depends on whether DebugBack is on. So I'll rename it to say no names are drawn and pass "DebugBack": false. That keeps its check on the plain blue BackColor valid. Ideally a sibling test with DebugBack on and no font should show that the band rectangles still draw.